When the editor's Exit confirmation or the "Start new map?" question appears, the toolbar row the frame had half-drawn (including the "ID:" box) shows through on top of the question. The box should open over nothing from the editor's frame, so the prompt reads cleanly.

In Editor::runToolbar, once Exit is clicked or Escape is pressed, exitAsked is set and v.messageBox is called partway through the frame. The box runs its own frames, and those frames draw whatever is already queued. At that point that is the toolbar row built so far, "ID:" box included, so it lands over the question. startNewMap has the same problem, since it calls view->messageBox right after the button is handled. The fix I have in mind is to call clearDrawLayers on the view just before each box opens, and only when the box is really going to open. That means after exitAsked is known, and after the null-view check in startNewMap. The rest of this frame's drawing is lost, but that is fine because the box takes over the screen.

In the toolbar test fixture I'll have the scripted onMessageBox record view_->queuedCountForTests() each time a box opens. The Exit test then checks that this count is 0. That pins down that nothing from the editor's frame is queued under the question. A similar check for the new-map box would be worth adding.